The receiving grid (quantities per size for an item) accepts quantities below zero and also accepts a grid of all zeros. A clerk can type a minus sign. A negative value can also arrive by paste or be handed over from an NF-e. An all-zero grid is confirmed as if it were a receipt, so it can post movements and average-cost history. The grid should refuse any negative value and name the size it came from, and it should keep the other sizes so the clerk can correct them. It should refuse an empty receipt. It should refuse a negative quantity handed over from an NF-e. Stock and cost history must stay correct.

Today the size quantity fields on the receiving grid appear to take any text, including a minus sign. Confirming then posts whatever is there. A negative in one size, or zeros in every size, can reach the movement table and the average-cost history. The "import quantity" button copies FormBib->NfeQtde straight into the field, so a malformed NF-e with a negative qCom can also reach the grid. The other test files suggest a single quantity rule shared by every stock posting, with GradeRecebimento and RepasseNFe accepting only values above zero. I want the grid to go through that shared rule rather than carry its own checks, so it agrees with entry, exit and transfer.

The behaviour I want has three parts. The keys accept only digits and the decimal comma, so typing "-3" leaves "3". A value set without the keys, such as a pasted "-3", is caught at confirmation with "Quantidade Inválida no tamanho P: -3". Focus returns to that field and the other sizes are left untouched. A grid of only zeros gets "Falta informar quantidade(s)!" and posts nothing: no movement, no HISCUSMED row, no "OK", and stock stays as it was. The NF-e hand-over of "-3,000" gets "Quantidade Inválida na NF-e: -3,000" and the field stays empty. The NF-e viewer is probably also changing so it stops passing negatives on, but the grid should still defend itself against a bad value.

One edge case is that a zero in a single size next to positive sizes is presumably fine, because only an all-zero grid counts as no receipt. I will leave that as it is. The test should turn on CALCULA CUSTO MEDIO so that writes to the cost history would show. It should check that typed, pasted and handed-over negatives are each refused, that focus goes to the bad field, and that the exact messages appear.